Several files have drifted from the project's formatting style. Examples are a hand-wrapped push_back in the fake effect launcher, a misordered include list, and unevenly aligned initializer tables. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

Right now the Start override in FakeEffectLauncher records the pane's target id, effect number, frame interval, cell coordinates and pointer in one push_back. The brace list is broken by hand after GetCellX(). The formatter would instead open a line after push_back( and keep the whole initializer on one indented line. The same drift shows up elsewhere: call arguments wrapped mid-expression, a long look-values table with ragged columns, includes out of alphabetical order, and a lambda spread over three lines that fits on one. The cause is probably that these edits were made without running the formatter.

I will reflow to the formatter's output rather than tidying by hand, so the next run leaves these files unchanged. Behaviour must not move. The recorded fields and their order stay the same, and so do the early return when attachToTarget is off or the target id is 0, the include set, and every table's values. Only whitespace, line breaks and the order of includes change. The existing tests should still pass as they are, and no new test is needed.